A picture made by another program may give its text as glyph indices rather than characters. When such a picture is played through the Qt drawing context, the program's own fonts must not be disturbed: the fontconfig configuration in use before playing should still be the one in use afterwards. Glyph-index text cannot be shown faithfully, so it is acceptable to leave it out. The rest of the picture, such as filled shapes, must still draw. Today there is no guard on this, and losing the fonts breaks every later label the program draws.

PlayPicture hands the EMF bytes to a player that draws each record onto the QPainter. An ExtTextOut record can carry the glyph-index option, which says its string holds glyph numbers in the selected font rather than characters. I still need to look at exactly what the player does with such a record. Probably, to honour glyph indices, something loads or resolves fonts in a way that replaces fontconfig's current configuration. The Qt text measurer and every later QFont in the program rely on that configuration, so a foreign picture can quietly break all of them.

I could try to map the indices back to characters, but that needs the glyph table of the exact font the other program used, and we may not have that font at all. A wrong mapping draws nonsense. Leaving glyph-index text out costs only some labels in a foreign picture and keeps the process's font state untouched. So the plan is to skip those records and keep playing the rest.

For the test I build the picture with EmfDrawingContext and FixedMetricMeasurer: a red filled rectangle, an Arial font and one TextOut. Then I walk the records, using the type at each record's start and the size four bytes on. In the one ExtTextOutA record (type 83), I set bit 0x10 in the options word at byte 52 of the record. I assert exactly one such record was changed, so a change in how text is written cannot make the test pass vacuously. The test then needs fontconfig's header, and the test target probably needs to link fontconfig.

The check has a subtle edge. If fontconfig's configuration were destroyed and a new one made, the new one could take the freed address and the pointer comparison would wrongly pass. So I take a reference on the current config before playing and release it only after comparing FcConfigGetCurrent against it. Finally, the pixel at 50,50 must still be red, which shows the record was left out rather than aborting the whole picture. The writer's constructor gains an optional rasteriser argument elsewhere, so the two-argument form used here has to keep working.